Every message a busy site publishes goes through the MQTT outbox in the history store. Today each outbox insert, each sequence update, each delete on acknowledgement and each acknowledged-sequence update compiles its SQL from scratch and throws it away afterwards. On a site that publishes many messages this repeats the same parsing and planning work again and again. The outbox path should reuse its compiled statements for the lifetime of the store. Callers must see the same behaviour as today, including errors, and everything must still be released cleanly when the store closes.

Right now the `Statement` wrapper calls `sqlite3_prepare_v2` in its constructor, throws `HistoryError` with the SQLite message and the primary result code (`rc & 0xff`) if preparation fails, and calls `sqlite3_finalize` in its destructor. That fits one-off queries. It is wasteful in `AddOutbox` and `Acknowledge`, though. `AddOutbox` prepares two statements per message: the INSERT OR REPLACE into `mqtt_outbox` and the upsert into `mqtt_sequence`. `Acknowledge` prepares the DELETE, plus the `acked_seq` UPDATE when `by_broker` is set. The SQL text never changes, so all that preparation is repeated work on the hottest path.

I want to keep statements prepared between calls, held by the store and looked up by their SQL text. I'll put a `std::map<std::string, sqlite3_stmt*>` member, `prepared_`, on `HistoryStore`, and forward-declare `sqlite3_stmt` in the header next to `sqlite3`. The header probably needs `<map>` if it doesn't already pull it in; that still needs a look. I'd rather not add separate named members for four statements. I also don't want to change `Statement` so every caller caches, because most queries are one-off and shouldn't pile up in the map.

So `Statement` gets a second constructor that takes the map. If the SQL is present, the constructor takes the handle out of the map by erasing the entry. If not, it prepares as before, through a shared `Prepare` helper so the error path stays identical. Taking the handle out rather than borrowing it matters. If the same text were ever used by two live `Statement` objects at once, the second would just prepare its own copy instead of sharing a handle mid-step. On destruction, a kept statement is reset, its bindings are cleared with `sqlite3_clear_bindings`, and it is put back with `emplace`. If a duplicate had been made, `emplace` won't overwrite the existing entry, so that duplicate's handle would leak. That is worth a thought, but the outbox never nests two statements with the same text. The plain constructor and destructor path behave as before.

Edge cases matter here. If `Prepare` throws, the constructor never finishes and no destructor runs, so nothing goes into the map. If `Step` throws mid-use, the destructor still runs during unwinding. Resetting there is what makes the statement reusable: a statement left mid-step or with an error is put back into a clean state, and stale bindings can't leak into the next message. The destructor finalizes instead of keeping when `stmt_` is null, which covers a prepare that succeeded but left no statement, as happens with text holding no SQL.

The store destructor must finalize everything in `prepared_` before `sqlite3_close`. Otherwise the close fails with statements outstanding and the connection stays open. One thing to check is `AddOutbox` creating the outbox tables lazily through `Exec(kCreateOutboxSql)` before the first prepare. Statements are only cached after the tables exist, so a schema change afterwards would be handled by `prepare_v2`'s automatic re-prepare anyway.

Tests should cover several things. Add many outbox messages, acknowledge some both with and without `by_broker`, and check that the outbox rows and the `last_seq` and `acked_seq` values match what per-call preparation produced. They should also pin down that a failed step, such as a constraint or busy error, doesn't poison the next call. Finally, opening and destroying a store after outbox use should close cleanly, ideally under a leak checker.